The testbed sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Some long signatures break early even though they would fit on one line. Short if/else bodies are sometimes crammed onto the condition's line. Test tables pack several entries per line.

I want the whole tree to follow one consistent formatting style, so that future reviews show only real changes and not whitespace churn. Nothing about how the emulated cards behave should change. This is layout only.

In this header the types already carry their meaning well, but the layout follows no single rule. `Pin`, `FileNode`, `Command` and the `keys_` member use two spaces before trailing comments. Related files do the same in places, for example the key name constants and the test case tables. `MaySetUnderSm` is split over three lines even though its body is only `return true`. Elsewhere, `ParseApdu` and `WrapCommand` break their parameter lists at an earlier column than the rest of the code. The cause is simply that nothing enforces one style, so each edit picked its own.

I'd rather reformat the whole tree in one pass under one set of rules than fix these spots by hand. Hand edits would drift again, and a partial pass would leave the next person unsure which style wins. The rules I'm settling on are these:
- Trailing comments sit one space after the code, with aligned runs re-aligned to that.
- The line limit is wide enough that `MaySetUnderSm` fits on one line. `KeepOnEmptyValue` stays wrapped because it does not fit.
- An if/else chain always puts each branch on its own line, even when short. This applies in `SelectNode`, `Select` and `UnwrapCommand`.
- Brace-initialised tables list one entry per line.

`Verify`'s empty-data check collapses onto one line because a single `if` with one statement now fits.

Edge cases are mostly about not changing meaning by accident. The if/else rewrites must keep every `else` bound to the same `if`. The `Select` chain ends in an `else if` with an assignment inside its condition, and that must stay exactly as it is. The test tables keep every APDU and status word string unchanged; only the line breaks and comment spacing move. The same goes for the prefix list and the bad chip id list. Comments such as "256 for Le 00" and "extended lengths are not supported" keep their wording.

No new test is needed, since no behaviour moves. The existing suite, including `WrongCommandsGetTheIsoAnswer` and `ChipIdsGivenOrRandom`, should pass unchanged after the pass. I also want running the formatter a second time over the tree to produce no further edits. That is the real check that the rules are now applied everywhere, not just in the files I happened to open.